When an image fails to load, the error names the file only by its relative path, such as "Data/Bilder/x.png". That does not say where the program actually looked if it was started from some other folder. Load errors should name the absolute path that was tried.

Build converts the path with plat::NativePath, which only turns backslashes into slashes. It passes that relative result to png::DecodeFile and prefixes it to every failure reason. The file is opened relative to the working directory, but the message never says which directory that was. I'll add a ResolvePath beside NativePath. It returns paths that already start with '/' unchanged, otherwise joins getcwd's folder to the native path, and avoids a doubled slash. If getcwd fails, it falls back to the relative path. Build will both decode and name the file by that one string, so the message cannot disagree with what was opened.

Callers then change. The demo's PictureUsable and the strip check used to prepend the file name themselves, or test whether the reason already contained it. Now the loader's reason always names the file, so they pass it through and only build a ResolvePath prefix for their own messages. Longer lines probably need the FatalError wrapping limit. A test should check that a missing relative file reports cwd plus path, and that an absolute path stays unchanged.